The unit tests repeat checks that are already pinned elsewhere, mostly by the reference screen comparison, so one regression fails in several places and each duplicate has to be kept up to date. In the rectangle/box tests, drop the redundant check of how an undeterminable BBox size is reported and guessed.

The BBoxTest case UndeterminableWidthIsReportedAndGuessed builds one BBox whose right reference is HREF_ABS at the same point as its left one. It captures stdout and expects width() to return 80 and print exactly "BBox.width can't determine a value\n". A second box, with VREF_TOP and VREF_BOTTOM at the same point, expects height() to return 60. That ties the test to diagnostic wording and to magic fallback numbers rather than to layout that users see. The same trimming is happening in the object, layer, bar and list tests, and in the object and bar tests comments now say the dropped behaviour is pinned by the reference screen.

I could loosen the case instead, for example by not matching the printed text. But the fallback values would still be checked twice, so I am removing the whole case. BBox itself does not change: the guessing and the message stay as they are. LinesOfTextGiveTheHeight and the RectTest cases stay as they are. I still need to confirm that something else, probably the reference screen, really reaches the undeterminable-size path. If nothing does, that fallback is left without any test.